The sync application passes raw four-digit strings such as "0021", "0013", "0026", "0014", "0012", "0022" and "0011" as the place part of each warning log-table code when a calendar or Cybozu operation throws. Nothing says which operation a string stands for, the same string is repeated at separate call sites (the add-to-Cybozu and update-check failures each appear twice), and a typo would go unnoticed. The place of every failure should be named once, next to the log service's other codes, so the codes written to the log table are defined in one place and easy to check.

Today every catch block for an OrvyException in the sync process application calls recordFailure with a warning text, a bare string place code, and a constant message. recordFailure logs the warning and then writes a log-table warning whose code is built by makeCode("11", "00", place). The codes in use are "0021" for a Cybozu add failure, "0013" for a calendar remove, "0026" for a Cybozu remove, "0014" for the update check, "0012" for a calendar modify, "0022" for a Cybozu modify and "0011" for a calendar add. Two of these appear twice: "0021" in settleNotedAdditions and in addToCybozu, and "0014" in isSendable and in checkUpdate.

The problem is that the meaning of each code sits only in the literal and in the nearby message text. The application entry point already uses named codes on LogService, namely kUserStepCode and kEntryPointCode, where it used to call makeCode inline. The per-operation places are the ones still written by hand. A mistyped digit here would compile and quietly write the wrong code to the log table.

I want to give each place a name on Service::LogService: kPlaceAddCybozu, kPlaceRemoveCalendar, kPlaceRemoveCybozu, kPlaceUpdateCheck, kPlaceModifyCalendar, kPlaceModifyCybozu and kPlaceAddCalendar. Each call site then passes the name in place of the literal. recordFailure keeps taking a place string but builds the full code through passItemCode(place), which takes over the "11" and "00" prefix that makeCode gets today. An alternative is to make every place a full code constant and have recordFailure take the finished code. But the four-digit place is what varies between call sites, and keeping the prefix in a single helper means a later change to the pass or item digits touches one function. A separate enum would also work, but a string constant fits the existing signature and the other named codes already on LogService.

The edge case is keeping the values. Each new constant must hold exactly the string it replaces, and passItemCode must produce the same result as makeCode("11", "00", place). Otherwise the rows an operator filters on change silently. The two places that share a code, the two add-to-Cybozu catches and the two update-check catches, must still share it. They should refer to the same constant, not two constants that happen to have equal values. The warning texts and the constant messages passed to recordFailure stay the same.

Beyond this file, LogService needs the new place constants and passItemCode declared and defined, and the recordFailure body changes to call passItemCode. Other callers of makeCode with the "11", "00" prefix probably exist elsewhere in the sync code. I still need to check for them so they use the same names and no literal is left behind.

A test should check that passItemCode applied to each place constant gives the same string that makeCode("11", "00", ...) gave with the old literal, for all seven codes. A second test should force an OrvyException in at least one operation, for example a failing Cybozu add, and check that the warning row stores the expected code, the user id and the batch type. That confirms nothing changes for whoever reads the log table.